The station's lane tiles show only a result, PASS or FAIL, and give the operator no guidance about what to do next. Sites need to set that guidance in the operator's own language, per kind of outcome, from a text file, and the station should refuse a bad file at set-up. Some benches also want a FAIL to hold its lane until the operator acknowledges it, by a click on the tile, Enter, or scanning ACK, so a failed unit is not missed. Both choices must be settable from the command line (--instructions FILE, --ack-fail) and must be remembered between runs like the other set-up settings.

The set-up struct loads and saves its fields through QSettings, one key each: plan, audit, serial mode, serial pattern, maxAttempts, roster, and others. problem() checks the set-up and returns a message, for example a bad serial pattern with the character where the error is. makeStation() turns the set-up into station options. Nothing here carries an instructions file or a wish to hold a lane on FAIL, so a choice made on the command line would be lost on the next run, and the station could never be told about it.

I am adding two fields, instructionsPath and ackFail, each with its own settings key beside rosterKey. ackFail defaults to false when the key is missing, which leaves existing set-ups as they are. save() writes both before the sync that also resets the file's permissions. In makeStation(), ackFail becomes options.holdAfterFail. I could pass the path down and let the station parse it. Instead I keep the parsing here: problem() calls Instructions::fromFile on a non-empty path and reports the error. The message goes through QCoreApplication::translate, because this text is meant for the operator, and the file path and error text pass through printable(). A new instructions() accessor returns the parsed instructions, or the defaults when there is no file or the file fails to load. Callers then always get something usable, and problem() stays the only place in the set-up that reports why a file was refused.

One edge case is a file that goes bad after it was remembered. problem() catches it at start, and instructions() falls back to the defaults quietly instead of failing. The command line merges with the stored set-up. A given path replaces the remembered one. ackFail is ORed with the stored value, so the flag can turn it on but cannot turn it off. main also checks the file before any window opens.

A test should cover several things. Saving and then loading must round-trip both fields. A missing key must load as false or empty. problem() must name the path for an unreadable or malformed file and must stay empty when there is no path. instructions() must return the defaults in both fallback cases. makeStation() must set holdAfterFail from ackFail.